The Select Symbol dialog lists every font family installed on the machine, not the faces the printer offers. The faces also appear as bare names, with no picture showing what kind of font each is. The dialog should list the printer's faces the way the other face lists do, each with its kind picture, so users pick a face that will actually print.

Today CSymbolSelectDlg builds its own list in a local InstalledFaces helper. It walks QFontDatabase::families(), skips private families and names starting with '@', shortens each name with CLogFont::FitFaceName, sorts the names, and prepends the default symbol face if it is missing. The result goes into a plain QListWidget with no icons. That source is the screen's font set, not the printer's. Rather than teach the dialog about printers, I'll have the caller pass in a filler (a std::function taking a CListCtrlEx*). CDesignView then hands it FillFaceList, which is probably the routine the other face lists already use, so every face list fills the same way.

The default face still has to be offered when the printer lacks it. If FindItemText can't find it, I'll insert it myself with CLogFont::EnumerateFace, choosing icon 0 or 1 from the 0x04 bit of the data word. Selection moves to SelectedItem and SelectItemText. A click that leaves nothing selected still has to fall back to the current face. The tests should look for CListCtrlEx, check that every row has an icon, and scroll to a row before clicking it.